The "Get Ready" pause is split between files. The routine that shows it sits among the alien formation code, while the new-game branch of the lives display repeats the same steps inline. The file that runs the pace loop and ends the pause does not start it. The game window class also still carries a capitalised name and takes its layout from a separate layouts table instead of the window as stored. The pause should be started and ended in one place and look the same whichever path reaches it. The window should be named `frmGame` and built from its stored layout, with no change in behaviour.

Today `GameLoop` runs a frame only when more than 10 ms have passed since the last frame ended, and it counts every pass, drawn or not. `tmrReady_Timer` hides `lblReady` and `lblLevel`, centres the ship, and then runs `GameLoop` inside the handler. `tmrFPS_Timer` builds the caption from `layouts::kCaption`, the level, the score and thousands of passes, then zeroes `lngFrames`. `ShowGetReady` lives in the aliens file, and `DrawLives` copies its body: it shows the labels with "Level " and the level, and enables `tmrReady` later, after `SetupAliens` and a `Cls`. The pause therefore has two starts that can drift apart.

I am moving `ShowGetReady` next to `tmrReady_Timer`, since that handler already ends the pause. `DrawLives` will call it instead of repeating it. One detail needs care: in the new-game branch `tmrReady` is now enabled before `SetupAliens` and the two `Cls` calls, not after the first of them. Because the timer is already running, its tick probably cannot land in between unless something pumps messages there. `SetupAliens` still needs a look to confirm it does not. The three `Cls` calls stay as they are, and so does the score carrying over. The rename to `frmGame` touches every member definition in this file. The caption constant now comes from the stored layout header under `layout::kCaption`. The header comment and the class's file map must describe the loop file as owning the pause.

A test should pin down three things. After the last life, answering yes shows both labels with "Level 1" on `lblLevel`, and the next `tmrReady` tick hides them and resumes play with the ship centred. The caption keeps its exact text. The per-pass counting of `lngFrames` and `lngAnimCount` is unchanged.